The Statistics counters have vague or positional names such as enemiesMet, counter136, shotsHit and bestValue. They disagree with the labels shown in the debug overlay and career screen, and that makes the stats code hard to read and easy to misuse. Rename every field to match what it counts, and update all users.

The Statistics record uses names that do not say what the counters mean. Some are positional placeholders, like counter32, counter64, counter136 and counter144. Others drift from the labels the debug overlay already prints: enemiesMet is shown as "enemiesSpawned", shotsHit as "shotsImpacted", and bestValue as "largestMultikill". A few, hitPointsSpawned() and damageDealt(), are reached through accessor calls where the other counters are plain fields. I am giving each field the name its overlay label already uses and making the last two plain fields, so every counter is reached the same way.

This is a pure rename, so behaviour must not change. Enemy::local_construct still adds one to the renamed spawn counter only when bCounted is set. Every reference has to move together: the plausibility check, the overlay rows, the career rows, loot limits and the tests. This circus test still checks that at least 6 * MIN_SQUAD enemies spawned and fewer than half were killed. It only needs the new field name.